The helper windows (message boxes, configuration, tray icon, layout helpers) reach straight into the main application window class. That ties them to it, so they cannot be built or tested without it. They should still find, centre on and update the main window, without that dependency.

Today this layout file includes the main window's header only to define `Fenetre_Principale()`. It builds that pointer from `Application::Charge()` and `Application::Instance()`. The message-box file keeps its own copy of the same function in an anonymous namespace, and other helper files call `Application` directly. So every helper window pulls in the main window. A forward declaration would not help, because the calls would still need the main window at link time. I will keep the pointer on the helper side instead. The main window sets it in its constructor and clears it in `Detacher()`, and it leaves hooks for the tray menu, the refresh countdown and loading. This file then drops its include and its definition. Its header includes the new link header, so callers still get the declaration. `Pixels` and `Centrer_Sur_Ecran` stay as they are.

The edge case is the main window not being loaded, or already detached. `Fenetre_Principale()` must then return nullptr, as it does now, and centring and focus code must cope with that. Tests should check that the pointer is null before load and after unload. They should also check that it points at the main window while loaded, and that boxes still centre on it. The message box, the tray icon and the configuration window need the same switch to the hooks.